In the text list panel, a screen reader is told that a row in the list is focused even when the keyboard focus is somewhere else, such as the entry field. This happens because the row is selected. Someone using assistive technology then hears the wrong focus. A row should be reported as focused only while the list itself has the focus. The selection must still be kept when the focus leaves, including a selection made from outside the list. When the list gets the focus back, the arrow keys should carry on from the row that was current before.

In Qt's accessibility layer, a list view's rows probably report themselves as focused based on the current index. They probably do not check whether the view actually holds the keyboard focus. The panel keeps a current index in step with its selected item. So when the focus moves to the entry field, or the selection is set from outside through setSelectedItem, the row still says it is focused. That needs confirming against how the panel's view and model report row state. The fix I want is to report a focused row only while the list has the focus. The selection, and the panel's selectedItem, must stay untouched.

One option the code suggests is to clear the current index when the list loses the focus. That would lose the keyboard position, and arrow keys would restart from the top afterwards. I would rather keep a remembered row and bring it back on focus-in. While the list is unfocused, setting the selection from outside should update that remembered row without exposing it as focused. The next focus-in must land on the newly selected row, and Down must move on from it. I also need to check that the list's own key handling, and the row menu tested just above, still see the right current row.

The test should build a small helper. It queries the QAccessibleInterface of the list and collects the Name text of every child whose state is focused. The test types three texts, focuses the list, and makes Beta current. It then moves the focus to the entry field and expects no focused rows while Beta stays selected. Next it selects Alpha from outside and expects still none. It refocuses the list and expects Alpha. It presses Down and expects Beta. Finally, a round trip of the focus through the field must still leave Beta as the focused row.